The rotator only takes baseline JPEGs. A progressive file, an extended (SOF1) file, a sequential file split over several scans or a four-component image is refused just as a baseline-only reader would refuse it, although turning the quantised blocks works for all of them. We want these files turned losslessly when the host asks for it. Files that truly cannot be turned, such as arithmetic-coded, lossless or hierarchical ones, should still be refused. The same goes for files with malformed scan headers or progression. Each refusal needs a clear Japanese message naming the reason, so that users know why their file was skipped.

This header holds the user-facing messages, each wrapped in Msg. Today it covers refusals from the baseline path: a second frame, a DHT that no longer fits one segment, and scan contents the output cannot describe (DC size and value out of range, missing Huffman codes). Once the engine gains AnyJpeg, ValidateJpeg and the header and store passes meet new failure cases, and none of them has a message yet.

I group the new refusals by where they arise. There are frame kinds a block turn cannot take: arithmetic coding, lossless, hierarchical, and more than four components, since there are four slots. There are scan-header and order problems: a bad SOS, a progression that repeats a coefficient bit or skips a step, quantisation tables redefined between scans, and non-marker bytes after a scan. There are progressive scan data that do not decode: a zero run past the band's end and an AC value beyond 16 bits. These last two map to the new TBlockStatus::RunPastBand and AcValue cases in BlockStatusMessage, so they must exist under exactly those constant names.

I also add one message for output whose Huffman tables are made from its own symbol counts. When the tables are built from counts, a coefficient or DC difference can fall outside the size categories of 8-bit samples, and that differs from the existing "symbol without code" case. I add named constants and do not reuse the generic ones, because the front end shows these texts directly. The note about the AnyJpeg option that a front end can append to a refusal is a separate string and does not live here.

Tests should check that each TBlockStatus maps to its text. They should check that an arithmetic-coded file is refused with the new text even with AnyJpeg on. A duplicated progressive bit should yield the progression message, and trailing junk after a scan should yield the after-scan message.